The crash-safety test today only covers pack: it kills a child process at each write, rename and removal in turn and checks that the table still opens with every live record and an honest index. Reindex and the program's full rebuild (drop the index, pack, recreate the tags) are just as likely to be interrupted in the field but are not exercised at all. I want the same kill-at-every-step guarantee checked for all three maintenance operations, with failures clearly naming which operation broke.

The current test, PackKilledHalfWayLosesNothing, first runs a whole Pack on a copy under FaultInjectionEnv to count its operations. It then forks once per sampled fault point, and each child kills itself at that point. The parent checks that LiveRows is unchanged, that ExpectIndexHonest holds, and that no ".pack-commit" file is left over. It also counts how often RecCount is 225 versus something else. Everything except the call itself is independent of Pack, so the natural move is to make the operation a parameter rather than copy the loop three times.

I'll turn it into a value-parameterised fixture derived from FaultTest and WithParamInterface<const char*>, with a static Run helper that dispatches on the name. "pack" calls Pack and "reindex" calls Reindex. Anything else is the rebuild sequence: DropIndex, Pack, then IndexTag for K on "dtos(WHEN)+str(MINUTES,4,0)" and N on "upper(NAME)", both filtered with "!DELETED()". I'm assuming those are the tags the fixture's table carries. That needs a look at the setup code, because recreating them with different expressions would make ExpectIndexHonest compare against the wrong thing. The helper uses XBASE_RETURN_IF_ERROR so the child sees a single Status and can exit 4 on failure, as it does now. The three values go into INSTANTIATE_TEST_SUITE_P. The repeated file-copy loop becomes a small lambda used both for the counting copy and for each work directory.

The counting run needs its threshold loosened. Pack was asserted to do more than 5 operations. Reindex may do far fewer, so I'll only require more than 1, which still catches a run that did nothing under the injecting env. The sampling rule (every point up to 12, every point in the last 20, every 23rd in between) stays. With a small total those ranges overlap and every point gets visited, which is what we want.

The outcome check changes shape. The packed/unpacked counters assumed the only question was whether the pack happened. Instead I'll collect RecCount values into a std::set<uint32_t>. For pack and rebuild, I expect exactly {225, 300}: early kills keep the unpacked 300-record file, late ones finish the pack down to the 225 live rows. That is stricter than the old "both greater than zero" check, since any third value now fails. Reindex never changes the record count, so the check is skipped for it, though the live-rows and index-honesty checks still apply at every point.

Rebuild has an edge case: a kill between DropIndex and the IndexTag calls leaves a table with no CDX, or with only tag K. ExpectIndexHonest must accept that as "reported or right", not crash on a missing index. I think that is its contract, but the rebuild instantiation will be the first thing to exercise it. The leftover-".pack-commit" check applies to all three, which is harmless for reindex.

Failure messages from the exit-status and live-rows checks get the operation name prefixed to "fault point n", because three instantiations share one body and a bare index would be ambiguous. The test then pins down that for each operation, at every sampled kill point, the child either dies by SIGKILL or exits 0. It also pins down that live rows are intact, the index is honest, and pack-based operations show both outcomes.